The flip clock face costs too much to paint. At every frame of a card turn, and at every tick, it rebuilds fonts, geometry and string keys. It formats the hour, minute, second and caption texts again, and it runs card paints through keyed caches. Every tick it also repaints the whole window, even when only the seconds card changed. On a desktop clock that runs all day, this keeps the CPU and helper threads busy for nothing. The face should draw each card value once, reuse that picture while it stays valid, and report which parts of the window actually change between ticks, so that repaints stay small.

Right now flip_face::paint does all its setup work on every call. It computes geometry(window), builds the big and small digit fonts, constructs a card_painter over the m_cards render_cache, formats hh/mm/ss and the caption, and then calls paint_card for every card. A turning card goes through paint_turn, which calls paint_card twice per frame with a freshly built string key. paint_caption also builds a long key from the caption, font key, two colours and the baseline before it can reach m_captions. None of this changes at the rate of frames. The style changes when the user edits it, the texts change once a second at most, and the caption changes roughly once a day.

My plan is to keep a small style record: gradients, caption font and colours, window size, device pixel ratio and logical DPI. It gets a defaulted operator==. A prepare step compares this record to the current look and returns at once when nothing moved. When something did change, it recomputes m_geometry, the two fonts, the caption baseline and strip, and it drops every cached picture. Comparing a struct is cheaper than building key strings, and it makes invalidation explicit. I could keep going through render_cache with tighter keys, but the key building itself is the waste.

Card pictures get their own cache, one QHash per slot (hour, minute, second), keyed only by the text. A card shows two values at most while it turns, so I clear a slot once it reaches 4 entries, which leaves room for a turn that ends while the next begins. The rendering moves into card_painter: a picture method that draws a card into a dpr-aware pixmap, and a static draw_turn that folds rows of the old and new pixmaps above and below the split line. draw_turn uses IntersectClip so it narrows the caller's repaint clip instead of replacing it. The existing paint_card and paint_turn stay in place for other callers. paint_card has to cope with a null cache pointer, and paint_turn draws pictures on the fly and skips an empty rect. The am/pm marker must still be stripped before an hour lookup, so hour pictures are keyed on the stripped text through card_painter::strip_ampm.

Texts get cached per epoch second in a small hash holding the shown second and the cards' last_turned seconds. It is reset when the caption format or ampm setting changes, or when it grows past 8 entries, so it cannot grow without bound. The caption gets the same treatment: one pixmap of the strip is redrawn only when the text differs from m_caption_shown or after prepare has cleared the picture.

For smaller repaints I add a static changed() that returns the union of the card rects whose text differs between two times. Each rect is extended by card_painter::lower_region, because that is the space a turn uses below the card. When the caption text changes it returns the whole window, and the result is always intersected with the window. The seconds card only counts when paint_flip_sec is on. shows_seconds tells the caller whether per-second ticks are needed at all. It uses finest_field on the caption format, which brings in the time_fields header. The caller will probably need updating to use these, and I still need to check that.

Tests should pin down the following. changed() returns the full window when the caption differs. It returns only the seconds card region across a plain second tick, and an empty region when paint_flip_sec is off and only the second moved. shows_seconds is true for a caption that shows seconds even when the seconds card is hidden. Repeated paints with an unchanged look must not redraw card pictures. Changing the dpr or the window must rebuild the pictures at the new size.